The plot-drawing code has accumulated clutter that makes it harder to read than it needs to be. There are includes nothing seems to use. The money panel's value range goes through needless intermediate variables. The two triangle legend samples repeat the same drawing code. The class labels use a branch that repeats the same text call twice. A one-use helper only wraps the four calls that draw the run figure. I want this tidied so the file reads plainly. Every image it produces must stay exactly the same, pixel for pixel, for every kind of output.

Today moneyPanel finds the lowest and highest money as std::int64_t, starting from s.startMoney and folding in each column's moneyLow and moneyHigh. It then copies both into doubles vlo and vhi. It pads them by six percent of the span, with a floor of 10, shifts them in place, builds the ValueAxis, and passes vlo and vhi again to tickStep. I can keep the extremes as doubles from the start, build the axis directly from lo - pad and hi + pad, and read the tick range back from ys.lo and ys.hi. Taking min and max after the cast orders the values the same way for any money this machine can reach. Precision only breaks past 2^53. I still need to confirm that ValueAxis stores lo and hi exactly as given, with no rounding or swapping, or the tick step would change.

The two legend samples in moneyPanel differ only in colour and in which way the triangle points. The coin sample runs from ly - 5 to ly + 4, and the overflow sample from ly + 4 to ly - 5. A small local factory that takes a colour, a tip offset and a base offset, and returns the sample lambda, removes that duplication. It should capture the painter by reference and the colour and offsets by value. The returned lambda is handed to p.legend and may outlive the factory's parameters, so capturing them by reference would be wrong. I'll check that kCoin and kOverflow are Colour values that p.colour accepts by const reference.

In classPanel the label logic writes the whole name on one line when there is no blank or when the class is NoWin. Otherwise it splits at the first blank across two lines. I can fold this into one path. For NoWin the split position is npos, and otherwise it is name.find(' '). The first line is always name.substr(0, space), which is the whole string when space is npos. The second line is drawn only when a split exists. A name without a blank also yields npos from find, so it still gets one line, and "no win" still stays on one line. A short comment should say why NoWin is special.

drawAll is called only from drawPlot. Putting its heading and three panel calls into the render lambda drops an indirection without changing the order of drawing. The heading keeps the same text and height constant.

I want to drop <array> and <cstring>. Before removing them I have to search the file for std::array and for any mem- or str- function, since a transitive include could hide a real dependency on one compiler and not another. The build on each supported toolchain is the real check.

Nothing here should change output. The remaining plot tests, and the tests in other files being trimmed alongside, should pass. The strongest check is to render the run figure before and after for a few series, including one with zero pulls, and confirm the bytes match. That covers the early noPulls return and the class labels, both "no win" and the two-word ones.